When the serial connection drops partway through the connection sequence, the CLI `report` command fails with an error and throws away everything the vehicle already sent. The report should still be written whenever the control unit had answered. It should keep the sections that were read and mark the rest as not read. Other commands should keep failing as they do today.

Today `session.connect()` either finishes the sequence or throws a `SerialPortError`, and `runVehicleCommand` lets that error escape for every command, including `report`. The caller has to decide whether a lost connection still leaves something worth reporting. The honest test is whether the control unit answered at all. Once it did, the sequence went on to read services, and partial data exists.

This file's connection view already keeps each stage line with its mark and text. I'll add `vehicleAnswered()` beside `anyFailed()`, true when some line is marked Ok with text equal to `const_str::EcuConnectionOk`. That needs the const_str include. Matching the stage text is less brittle than counting stages, because the number of stages varies.

A test should cover a port that fails before the ECU answers, where the error still propagates, and one that fails after, where `report` gets the reason.